The include block at the top of this source file is out of order. `<algorithm>` sits after `<cmath>` instead of first among the standard headers, and `vesk/network/soccer_agent.h` sits among the `vesk/geometry` headers instead of beside `vesk/network/basic_client.h`. The includes should be sorted so the file passes the project's formatter check without diffs.

Within each group, the includes are meant to be alphabetical. The standard and boost headers form one group, and `<algorithm>` should come before `boost/random/...`, `<cmath>` and the rest. In the project group, `vesk/network/soccer_agent.h` belongs after `vesk/network/basic_client.h` and before `vesk/param/...`. Most likely someone added these two by hand without running the formatter. The other files being reformatted alongside, with rewrapped conditions and argument lists, suggest this is a formatting pass across the project, probably driven by clang-format with include sorting.

I only move the two lines. Nothing is added or dropped, and the blank lines that separate the groups stay where they are, so the set of headers and the build are unchanged. I leave the group split as it is, with boost mixed in among the standard headers, because that follows the sorting the tool already applies. There is no behaviour to test. The check is that the code compiles and that running the formatter over the file again gives no further changes.